The persistence tests build a "fresh new game" state by hand, copying every grid clear and scalar default from the new-game setup. When the setup's reset changes, that copy silently drifts. The tests should start from exactly the record a new game really starts with, so they stay true to the setup.

Right now SetUpNewGame clears the grids and resets the scalars through two helpers, ClearGrids and ResetScalars, in the file's anonymous namespace. Only code in that file can reach them. The game-file test's NewGameLike therefore keeps its own long list: it zeroes tiles over a 36 by 36 range, fills history and buildingUnlocked, zeroes dozens of Number fields, and sets taxRate, famineState, ticksPerMonth, gameSpeed and others. Any field the setup later gains or changes is missed there, and nothing flags it.

I'll expose a small public ResetGameRecord(GameState&) that does the two steps. SetUpNewGame will call it, so the test and the setup share one source. Exposing the two helpers separately would let callers do only half the reset, so I'm keeping them private. Gold, the landscape and the widgets stay with the setup, so the test still sets gold to 600 itself. NewGameLike then calls the new function and keeps only the session values and gold. The header needs a comment saying what the record holds afterwards. A save and load round trip from that state should still match.